While a run is locked, whether it was started from the toolbar or from the image button bar, the preset captions are disabled along with the hit areas. Clicking a caption does nothing, and the preset stays where it was. I want the captions to stay usable during a run. A click on a caption should change the preset that the job command lines read, and the status bar should show the new preset. All the other locked controls should stay locked.

Right now `lockForRun` and `lockImageButtonBar` both disable every `Label11` caption, together with the `Label10` hit areas and the two sliders. `ReEnableControls` then turns the captions back on when the run stops. The preset selector test captures this behaviour. For each of the two ways to lock (toolbar button 5, and the image bar's `ToolButtonUp(2)`), it checks that releasing a caption or a hit area leaves `X265Preset` at "veryfast". The fix is to stop disabling the captions in both lock paths. Once they never get disabled, re-enabling them in `ReEnableControls` has no purpose, so that goes too. The hit areas, sliders and options keep their current locking, and the comment on `lockImageButtonBar` should now list the captions among the controls left as they are. I'd rather leave the captions enabled than keep them disabled and special-case their clicks, because the enabled state should match what the user can actually do.

There is one edge case. During a run the option matching the clicked caption may be disabled. The test should lock from the toolbar and assert that `Option1(3)` is not enabled. It should then release `Label11(3)` and check that `X265Preset` becomes "medium" and that status panel 6 reads "Preset: medium". The caption handler probably sets the preset without depending on the option being enabled, but I need to check that. The image bar and run-lock tests need their expectations flipped so captions are enabled while locked. The caption check after stop can be dropped.